The drawn-cells test checks each table page of the catalogue, and each table in an editor's tab, in three situations: at first show, after switching tabs away and back, and after widening the main window in one step. It never scrolls a table to its end. It also never checks whether rows are still being built in the background when the page closes. A row left half made, out of step with its view, could produce messages or wrong cells on close and would go unnoticed.

The test should also scroll every shown table to its last row and check the cells there. It should confirm that rows appear fully made as they come into sight, both after first show and after scrolling, and that the page then closes cleanly.

Today `TestDrawnCells::tables` waits for `listsShown` and then runs `DrawnCells::pageFaults` three times: at first show, after a tab switch, and after resizing to `WideWindow`. After that it closes the page. Every check looks at the rows already in sight near the top. Rows that the view builds only when the user scrolls are never visited. Nothing asks whether the QML engine is still building objects between frames when `closePage` runs. That is the window in which a half-made delegate can outlive, or disagree with, its view.

I want two things. The first is to watch asynchronous creation directly. The page's engine, reached through `qmlEngine(page)`, has an incubation controller, and `incubatingObjectCount` says how many objects are still in the making. I wrap this in a small helper that returns 0 when there is no engine or no controller, so a page without either does not crash the test. After the first show, and again after scrolling, I use `qWaitFor` with a 300 ms limit on the condition "count > 0" and require that it never comes true. This is inverted on purpose: it is not waiting for the work to settle. It says any asynchronous row creation at all is a fault, because rows should be made at once as they come into sight. Waiting only for the count to drop to zero would hide exactly the race I care about.

The second is to scroll. For each view from `DrawnCells::shownViews` I invoke `positionViewAtRow` with the last row, taken from its `rowCount`, and the ListView End mode. That mode's value is 2; I give it a named constant because the enum is not reachable from C++ here. Then I check for in-progress creation again and rerun `pageFaults` under the label "scrolled to the last row", so the newly made rows are held to the same drawing rules. This probably relies on the views exposing `positionViewAtRow` with variant arguments; I still need to check that signature in the QML.

If the tables currently build delegates asynchronously, the QML side will need changing too, so that delegates are made synchronously. The header comment also needs updating: it should mention the scroll to the last row, the rule that rows are made as they come into sight, and the close at the end.